The add-operator dialog lets users type text the log-in or the operator table cannot take. The operator name field has no length cap at all. The code field's cap of 50 is a bare number that can drift away from the log-in screen's limit. The form should stop at the same limits the log-in and the stored operator record actually accept, so a newly added operator can always log in.

Today the operator-add dialog caps edtNo at 50 with a comment saying "as long as the log-in takes it", and it leaves edtName unbounded. The password fields come from FieldDialog::passwordField, which hard-codes 18. The log-in dialog repeats 50 and 18 as its own literals. Nothing ties these numbers together, and the name gets no check in the form at all. I am moving these limits into one shared TextLimits header. The code field and the log-in then read the same operator-code limit, and the name gets an operator-name limit.

The form cap alone is not enough. Text handed to AddOperator other than through the form bypasses it, so AddOperator also needs to run the code and name through requireText against the same limits, and passwords need a length check before hashing. Those live in other files. A test should check that edtNo, edtName and the log-in's code field report the shared limits, and that an over-long name is refused on save rather than cut short in the database.